Entries placed in a refusable cell are not held to the same height as the other controls in a row, so they can look shorter than combo boxes and number boxes. Also, the red refusal border's colour is hardcoded in code rather than following the application's style sheets. Controls should line up, and the refusal colour should be themeable.

Right now MakeRow gives its control a minimum height of a literal 36. MakeRefusableCell never sets any height on its entry. So an entry inside a refusal cell sizes to its own hint and may not match its neighbours. The red rectangle behind the entry also gets an inline style sheet with a fixed #D05E5E background, no border and a 3px radius. That overrides whatever the application style sheets say and keeps the colour out of the theme. I'll name the 36 as kControlHeight in the header, next to kRowHeight, and use it in both places so the two cannot drift apart.

For the rectangle, I'll drop the inline sheet and tag the frame with a "refusal" property. That lets the style sheets select it and supply the colour. The style sheets probably need a matching rule, including the radius, which still needs a look. Otherwise the rectangle would show unstyled when it becomes visible. A test should check that a refusable cell's entry reports the same minimum height as a row control, and that the rectangle carries the property and stays hidden.